The host hook wrappers that forward to the registered string conversion table (the external_*_from_string and external_*_to_string functions) are each written as a single long line. Many of these lines, along with others nearby, break the project's line-length and include-ordering style, so formatting checks flag them and later changes show unrelated noise. Bring this file and its related sources into line with the project's formatting rules. Nothing about behaviour, signatures or exported symbols should change. The aim is only readable code that the formatter accepts as it stands.

Right now this file defines eighteen thin exported functions after the using-declarations for Point_2d and Point_3d. Nine read text into int32, uint32, int64, uint64, double and the four point types. Nine write those values back to text. Each one forwards its arguments to the matching member of the string_functions table and, for the readers, returns the result. Every definition is written on one line. The point-type ones in particular run well past the line width the rest of the codebase keeps to.

Nothing is wrong with what these functions do. The problem is layout only. The project's formatter would rewrite every one of these lines, and the same holds elsewhere. The struct of function pointers in the hooks header has long point-type members. The if-constexpr dispatch chains in the legacy type conversion code put condition and call on one line. The text conversion code has a couple of long expressions. Several files also list standard headers before the project's own headers, which is the reverse of the order the formatter wants. Until all of this is settled, any real edit to these files picks up a pile of unrelated reformatting.

For this file, the plan is to give each wrapper a normal body: signature on one line, the forwarding call or return indented on the next, closing brace on its own line. The repetition here invites a macro that stamps out all eighteen wrappers. I'm choosing not to do that. These are exported entry points that people search for and step through in a debugger, and a macro would hide their names and signatures behind token pasting. That is a real change in readability made for a purely cosmetic reason. Turning the formatter off around the block would be just as wrong, because it keeps the inconsistency and only silences the check.

The edge cases are all about not changing meaning by accident. Each reader must still return exactly the table member's result with its declared type: Point_2d<float>, Point_3d<double> and so on. The void writers must stay void and just make the call. Argument order (value, text, width) must stay the same. No function may be renamed, since the header declares them with VORLITH_API and the legacy conversion code calls them by name. The same care applies to the dispatch chains. Splitting an else-if-constexpr onto two lines must leave each branch attached to the right condition, including the final unconditional else.

Other places need the same treatment. In the hooks header I wrap the long pointer members in external_string_functions and the long exported declarations. I also move standard includes after the project includes there, in the legacy type conversion file, and in the text conversion file. In the text conversion file I also wrap the field_text length computation and the append_fixed to_chars call. The constant defaults table that host_hooks copies during static initialisation should be re-laid-out only. Its order of entries has to match the struct's member order exactly, because it is positional initialisation.

There is no new behaviour to test, so the checks are about keeping things the same. The build must still succeed, and the exported symbol set should be unchanged. Running the formatter over these files afterwards should produce no further edits. The existing round-trip tests for the integer, double and point conversions should pass unchanged. If one is missing, a quick test that reads and writes each type through the wrappers, and confirms the registered table is what they use, would lock this in.